Today the command line can write only a single still chart as a PNG. Users want moving pictures. They want several charts, each a set time after the one before, written either as an animated GIF or as a numbered series of PNG files. This shows how the sky changes over minutes, hours or days. Wrong combinations of options need clear German messages, and so do bad values and write failures. A long render should report its progress.

The Text enum in this header ends at ONLY_ON_COMMAND_LINE, and TEXT_COUNT is derived from that last entry. The new command-line options --frames, --step, --gif and --fps each need several texts. They need help lines, placeholders (N, DAUER, F), "expected" descriptions for bad values, and refusals for misuse, such as --gif together with --png, --fps without --gif, or --step without --frames. They also need messages for a PNG series name without a frame number, a run of frames that goes beyond the calendar, a GIF file that cannot be written, an encoder failure, and progress reports. I add these at the end of the enum so that the existing values keep their numbers, and I move TEXT_COUNT to the new last entry, FRAMES_PROGRESS. A separate table for moving pictures would split the single ordered text list.

The enum order must match the German text table exactly, because the inTextOrder static_assert checks it. The literal table, which holds TEXT_COUNT - 1 entries, must also match. I note the {1}/{2}/{3} placeholders next to the entries that take arguments. A test should look up every new text and check that the placeholders are filled in correctly.